The command-line option types still use the old Hungarian "C" class prefix (CCliOptions, CParseResult). The rest of the code is moving to plain names such as Document and ReadingProgress. These should follow, so the CLI code reads consistently. Behaviour stays unchanged.

The options header declares CCliOptions and CParseResult, and ParseCliOptions returns CParseResult. Every consumer spells those names: the parser's Fail helper, the program's Run, the CLI run declarations (RunCli, SetValueFormat, WriteReport, RefuseBinaryToTerminal, PlotExercise, RunMicrophone), the microphone and plot code, and the fuzz target. Around them, CSonicLinkData has become Document and CReadingProgress has become ReadingProgress. The leftover C prefix on the option types is now the odd one out.

I rename the two structs to CliOptions and ParseResult and update every use together, since nothing else would compile otherwise. Fields, defaults and kStandardStream stay exactly as they are, and no type aliases are kept for the old names. I still need to search the project for any remaining CCliOptions or CParseResult spellings in files not touched yet. No new test is needed. The existing fuzz target checks that a canonical command line reparses to the same options, and it should keep passing unchanged once it uses the new names.